Air cooler sizing always assumes the cooling air is heated from 77 to 87 DEG F. It ignores the "Air Cooler Inlet Temperature" and "Air Cooler Exit Temperature" design criteria of the "DHE AIR COOLER" model, which the exchanger itself honours. A project designed for hot ambient air therefore gets an LMTD, an area and a fan power that do not match its criteria.

Small duties have a second problem: the face is laid out as a bay only a few tubes wide under two fans, which is not a buildable cooler.

The sizing should use the project's design air, and a bay it works out for itself should never be narrower than 6 FEET.

Today the sizing uses the fixed air constants kAirInletDegF and kAirOutletDegF in two places. LmtdAgainstAir uses them for the counter-current end differences when no LMTD is given. The fan section uses them for the air flow, duty / (0.24 x rise). The design criteria never enter.

The exchanger reads the "Air Cooler Inlet Temperature" and "Air Cooler Exit Temperature" criteria of "DHE AIR COOLER". It falls back to 77 and 87 DEG F and treats an exit not above the inlet as inlet + 10 DEG F. The air cooler therefore sizes against different air than the rest of the design. That matters twice over. A hotter inlet shrinks the LMTD and grows the area. A wider rise cuts the air flow and the fan power in proportion.

I'll gather the air once, at the start of DoAirCoolerSizing, into a small inlet/exit pair. I'll read each criterion with qml_get_and_adjust_criteria_n in DEG F, so a criterion given in DEG C arrives converted. I reset the value between the two reads and keep the defaults when a read fails. Then I apply the same rule the exchanger uses: an exit at or below the inlet becomes the inlet plus 10. This matches the exchanger instead of inventing a separate policy. It also guarantees a positive rise, so the air-flow division can never hit zero or go negative.

LmtdAgainstAir takes the pair and computes the hot end as hot inlet minus air exit, and the cold end as hot outlet minus air inlet. Its rule that crossing ends give 0, which the caller reports as no temperature difference, stays. A given LMTD still wins. The air rise still feeds the fan power in that case, which is right because the air flow does not depend on how the LMTD was obtained. The old constants remain as the defaults, and the header comment has to describe the new source of the air.

For the bay, the width worked out from face_width / bays can be tiny. A low duty gives one bay whose width is the whole face, perhaps 30 IN. Against 30 FEET tubes that aspect ratio demands two fans over a strip. I'll clamp the computed width to at least 72 IN with std::max, which needs <algorithm>. I won't touch a width the user gives: a stated bay width is a decision, not something to second-guess. Raising the bay count instead would not help either, because the fault is a single bay that is too narrow. The aspect ratio is taken after the clamp, so the fan count follows the real bay.

A test should send hot streams 220 to 140 DEG F, 1.44E6 BTU/H, U 60 and F 0.9, and cover three cases:
- With criteria of 35 DEG C in and 125 DEG F out, the LMTD should be about 66.915 and the power per fan about 3.751 HP, which checks the unit conversion.
- With no criteria, I expect 93.681 and 11.253.
- With the exit equal to the inlet at 77, the 10 DEG F rise should reproduce the default results.

The same geometry should show a 32.5 IN face placed in the 72 IN minimum bay, with two fans because 30 FEET tubes run more than 1.8 bay widths.